The clsPlanets code passes bare integers such as 0, 1, 7 and 13 to index bodies in the longitude table, and bare numbers for ayanamsha modes and text table kinds. A reader cannot tell that 7 is the Moon or that 0 is the lagna without memorising the layout, and a mistyped index compiles silently. Every such place should name the body it means, with no change to the results.

In this file, GrahaMaitriNo takes the rashi lord of PlanetRashiNum(7). PlanetInPanaphara and PlanetInApoklima compare Sign(p) with Sign(0). WithinOrbOfSun measures the arc from LysPlnt(1) to LysPlnt(p) and counts the body as within the orb at 15 or less. Each number is an index into the longitude table: 0 is the lagna, 1 is the Sun, 7 is the Moon. The same literals appear across the other clsPlanets translation units, for example in RashiNum, Combust, the tithi and karana code, and the ayanamsha entry 13. I am replacing them with the named PlanetIndex constants that those files are switching to at the same time. Lagna, Sun and Moon are the ones needed here. These must be plain ints or unscoped enumerators with the same values, because they go straight into the int parameters of Sign, LysPlnt and PlanetRashiNum. A scoped enum would force casts at every call.

WithinOrbOfSun still opens with a literal `p == 1` guard. That check is left as it is for now, and I should note it for a later pass. The behaviour must not change. A test should pin the results on a fixed chart: GrahaMaitriNo, PlanetInPanaphara and PlanetInApoklima for every body, and WithinOrbOfSun for a body right at the 15° edge. It should also check the wrap case that the existing comment describes, with a body at 0 and the Sun at 360. Each result must match what the old code gives for that chart.